The test host still carries its own hand-written UTF-8, wide and GBK conversion routines. Each test helper and the dial-rule XML reader also keep a private copy of the same code, and each copy differs slightly in how it handles errors. The test host also checks for the LD event with a bare number, 209. Conversions should come from one shared, tested place, and event ids should come from the control's own definitions. Then a fix lands once, and tests cannot drift from the control they exercise.

Right now the test host defines Wide, Utf8 and Utf8FromGbk by calling MultiByteToWideChar and WideCharToMultiByte directly. Utf8FromGbk hardcodes code page 936. Sink::LDEvents filters events on id 209, a number that has to match whatever the control fires. The same conversion code is duplicated across the dial-rule tests, the settings dialog tests, the qlinkusb tests and the XML reader. Some copies use fixed buffers (512 wide chars, 1024 bytes) and others size dynamically.

I'll keep the three testhost names so callers don't change, and make them thin forwards to lark::Utf8ToWide, lark::WideToUtf8 and lark::AcpToUtf8 from the shared encoding header. Utf8FromGbk going through the ANSI code page instead of a literal 936 is a real change in behaviour. It holds only because the tests run under code page 936, so I'll note that assumption in a comment and not hide it. Keeping 936 hardcoded would mean keeping a private conversion, which is the thing I'm trying to remove. For the event id I'll include control/ids.h and compare against lark::DISPID_EV_ONLDEVENT. I still need to check that this constant really equals the id the control raises, so the filter's result doesn't change.

Empty strings currently short-circuit to empty. The shared helpers need to do the same, and I haven't verified that yet. The existing LDEvents tests should still pass unchanged, and they pin both the event filtering and the GBK round trip of the Chinese texts that reach the sink.